When the player dies in a sub-map and picks "respawn", or picks the title, the way out writes the player data. If that write fails today, the respawn still goes ahead. The player stands up, the drops he left are cleared on the ending map's way out, and the game fades to the next map. The file still holds the old data, so progress is lost with no word to the player. A death whose save fails should keep the player dead, with his drops and the death window open again. It should show the failed-save message and leave only once the file can be written.

In UpdateDeath, the respawn branch for a sub-map first clears the dead flag and stands the player up. Only then does it call either Respawn (on the ending sub-map) or SaveVisitPlayerData, and it throws the result away before fading to the next map. Respawn itself makes things worse: it resets endingCountdown and endingEvent, stands the player up and clears the drops before it calls SaveVisitPlayerData. So by the time it reports a failure, everything the failed save was meant to record has already been thrown away. Only the title branch checks its save. On failure it reopens the death window, sets kKindDead and opens the failed-save notice with NoticeChoice::kBackOrTitle.

The cause is simply that both respawn paths treat the save as fire-and-forget, and Respawn does its write last. I want Respawn to write first and return true with nothing changed when the write fails, so a caller can retry without having lost anything. Then UpdateDeath can handle a sub-map respawn like the title path. It computes the failure, and on failure returns the same "stay dead" result: death window, dead kind, notice, DeathStep::kStillDead. The dead flag is cleared and the player stood up only after the save went through. I'll pull that stay-dead block into a small local lambda so both branches share it, rather than copy it.

An alternative the code suggests is to keep Respawn's order and just check its return value in UpdateDeath. That would stop the fade, but the drops and the ending countdown would already be gone, and a retry would save a different state than the one the player died in. Moving the write to the front is the only way "nothing changed" holds. The overworld respawn needs no save, so I'll move its early return above the save and it keeps returning kRespawned as before.

Respawn has another caller, SendHomeAfterTheEnding, which also ignores the result today. It has to open the same kBackOrTitle notice and stay on the ending map when the write fails, so each answer tries again. The ending slides' write of endingSeen in FinishEndingSlides is also unchecked and should open a kBack notice. The header comments for Respawn and UpdateDeath need to describe the new order and the new failure case. Those paths get their own test in the save-notice tests.

Edge cases: the ending map with a pending countdown must keep endingCountdown and endingEvent when the save fails, which the write-first order now guarantees. The retry must go through the same choice once the file is writable. Since UpdateDeath runs again only after the death window closes, the retry happens when the player answers again. The title choice from a sub-map still goes through SaveVisitPlayerData and must behave the same.

In this test file, the existing death test builds a one-frame dying animation inline and then calls StartDying. I'll lift that into a Die() helper on the fixture so a new test can reuse it. The new test covers a plain sub-map with the title choice, a plain sub-map with respawn, and the ending map with respawn. It blocks the player file (probably through the ".new" path that gets removed to unblock), closes the window and sets the choice. It then checks kStillDead, dead still 1, kind kKindDead, the death window and kBackOrTitle notice, failedSaveFile naming the player data file, no fade, both drops kept, endingCountdown still 30 and the file unchanged. After unblocking and closing the notice, the same choice must return kLeaving, fade to the expected scene and rewrite the file.